Adding an account on a Courier server, or on a Cyrus server where the account has only INBOX, fails during the initial mail rebuild. The sync tries to SELECT standard mailboxes such as Sent, Drafts, Trash and Spam, which these accounts do not have. Courier keeps its folders under "INBOX.", and neither server marks its refusal with [NONEXISTENT], so the job treats the refusal as an error. The sync should skip standard mailboxes the account lacks and index what does exist, with and without a reset, so these accounts work.

Today the sync builds its plans from mailbox_plans for the provider. For plans whose family the server marks with a special-use attribute, resolve_special_mailboxes puts the marked mailboxes in their place. After that the sync selects each plan. The LIST response is already fetched and validated, yet nothing uses it to drop a plan whose mailbox is absent. Skipping absence currently depends on the server answering SELECT with [NONEXISTENT], and Cyrus and Courier word their NO differently. Matching each server's text would be fragile. LIST is authoritative, so I'd rather decide from it before any SELECT happens.

I'll add listed_mailbox_plans(plans, lines) and run it after resolve_special_mailboxes on the same lines. INBOX is always kept, and its name matches case-insensitively, so "inbox" counts. Any other plan survives only when its remote name appears in LIST and the entry has neither \Noselect nor \NonExistent. Matching has to use the remote name, not the local key: "Spam" resolves to "Junk", and a special-use plan keyed "Sent::Sent Items" must match "Sent Items". The names need the same quoted-versus-atom parsing the other LIST helpers use. Courier's "INBOX.Sent" must not satisfy a plain "Sent" plan. Plan order should stay the order the plans came in, not LIST order. The sync call site also needs this filter, and I still need to find where that is.

The unit test should cover five cases: INBOX alone; Courier's dot namespace, leaving only INBOX; lowercase inbox and trash alongside Sent and Junk; non-selectable entries; and a special-use Sent next to a plain Archive. The integration tests run the real rebuild against Cyrus with INBOX only and against Courier, once without reset and once with. Both runs should index all four messages and finish "completed".